The wizard hands its install directory to MS-DOS batch scripts: the BIOS probe and the staging script. When that directory is long and contains blanks, an MS-DOS command line that names it twice is too long. The scripts then never get the whole directory, so the probe or staging run cannot reach its result. Installing into such a directory must work. There should be end-to-end coverage under Wine with an 80-character install directory that contains blanks, for both runs. The version resource should also be pinned as made for Windows 95/98 rather than Windows NT.

These end-to-end tests run the real program under Wine and drive it with clicks from another process. The version-resource test checks the file and product version numbers and the version texts, but says nothing about which operating system the file is made for. The other tests stage an install tree with `stageTree` under a name of their choosing. None of them puts the program in a directory long enough to strain an MS-DOS command line, so the path the probe and staging scripts get has never been exercised. I also want `dwFileOS` pinned to `VOS__WINDOWS32`, because the program targets Windows 95/98 and not NT.

The underlying issue is the MS-DOS command line. The probe and staging commands name the install directory, the staging one twice. With an 80-character path that contains blanks, the line is cut or the directory is split into several arguments. The program is meant to name the directory by its short form: the services now offer `ShortPathName`, and a `dosCommandLine` helper builds the command from it. Form4 refuses with a message when even the short form would be cut. Contract tests against the fake services cover the aliasing, but only a run under Wine shows that the real scripts receive a usable directory.

I need a tree whose full path is exactly 80 characters. `eightyCharacterTreeName` takes the temp path length plus the "bootcrest-e2e-" prefix that staging adds. It grows a blank-filled name with " and more words" and cuts it to 80 minus what is already used. That cut is capped with `std::min` so at least ten characters stay when the temp path is unusually long. A trailing blank becomes "x", because Windows probably drops trailing blanks from names. Each test asserts that the tree is exactly 80 characters, so a machine where this fails to hold reports the path instead of silently testing something shorter.

The probe test chooses Option1 and clicks Command1. It then waits for the one message that proves the round trip: "Not Supported:Not Award BIOS detected. The utility will close!". Under Wine there is no Award BIOS, so that text can only appear if the probe script ran with the whole directory, wrote its result there, and the wizard read and judged it. If no box appears, the failure names the tree where no result was left. After the answer, the program should exit.

For staging, I replace `utility\win98Set.bat` in the staged tree with a small script. It checks for `%1\utility\BIOS.bmp` and writes either an OK line or a "no staged logo" line to `prog.tmp`. It then renames that file to `prog.txt`, so the wizard never reads a half-written result. This proves the script got the directory whole and found the logo the run copied there, without whatever the real script probably does to the machine. The test then goes through Form6 (picks the first pool entry, clicks "Next >"), Form4's "OK", and the confirmation. `answerUntilOneOf` answers intermediate boxes such as the staging wait, up to 50 of them. It expects "Files created success!" rather than "Win98Set.bat fail!". The test deliberately stops there, before the reboot page asks Windows to restart.

The file needs `<algorithm>` for `std::min` and `<fstream>` for the script rewrite. `answerUntilOneOf` returns an empty string when no box comes, so a hang turns into a clear mismatch rather than a stuck test. The points to pin down are exact: the tree length is 80, the probe's specific result text appears, the staging outcome is success, and the resource's OS value is `VOS__WINDOWS32`.